A computed file for a finite-element problem can be read even when the element matrices it holds (strain, its transpose, elasticity, element stiffness, end displacements) do not have the sizes the element class reads them at. The triangle and ring classes then work out stresses from these matrices as stored. Wrong sizes give silently wrong or zero stresses instead of an error. Working node coordinates narrower than the dimension count are also accepted. Reading should refuse such a file as damaged and leave the document as it was. Matrices a class sizes again before each use should stay free of any size check.

GetFrom0 already checks a lot when it reads a computed file. It checks counts and widths of the working tables, that the element connectivity is finite, and that the global system and the blocked-row matrices fit the equation numbers. Anything that fails calls refuse, which throws DataFileError. The catch block then restores the reader version, and the document is left untouched. Two gaps remain. First, cCORG is never checked for width against NDIM, although the element classes read working coordinates 1 to NDIM. Second, the element matrices cB, cBT, cVKE, cVEE and cD are taken at whatever size the file gives them. The plane triangles and the revolution solid compute stresses from cB, cBT and cD as the file left them, so a bad size leads to reading past the data or to zero stresses.

The coordinate gap is simple to close. I add checkWidth(*f.corg, f.ndim, "working nodes") next to the existing width checks.

The element matrices cannot be given one fixed size in the base class. Some classes never read them without sizing them again, and for others the valid size depends on the class: the ring's cVEE is 2 x 2 after a solve but 4 x 1 once a stress has been asked. So I add a protected virtual on ElemFin, TaillesMatricesFichier, that returns a MatricesElement of five TailleMatrice entries. A negative row or column count means "any". The base returns all -1, which changes nothing for Ressort and the other classes that size their matrices again. Inside the results branch of GetFrom0, a small checkSize lambda compares each matrix against its entry and refuses with the matrix name when they differ. In the header comment I note that this is part of the yardstick the file is measured against.

The triangle family gets a helper, matricesDeformation(nbDef), that fills b, bt and d to match tailleMatricesElement: cB nbDef x 6, cBT 6 x nbDef, cD nbDef x nbDef. It leaves cVKE and cVEE open. Each class's override probably just calls it with its strain count. I still need to check which classes override it, and that the ring's count matches what its solve produces.

The edge cases: a file with bCalcul false must not be looked at, since the check sits inside the results branch. An empty matrice, 0 x 0, must fail when a size is asked. Matrices the class leaves open, like cB at 7 x 1 or an empty cD on a class that only names vke and vee, must still read.

For the tests in this file, refusedLeavesAllAsItWas gains an optional factory argument that defaults to newRessort, so the existing callers keep working. I add a case for cCORG with its second column deleted to the inconsistent-results list. A RessortExigeant subclass asks for vke 4 x 4 and vee 4 x 1. The tests pin down four things: a genuine solve of it reads back; 3 x 3 and 4 x 5 stiffness, a row-shaped cVEE and an empty cVEE are each refused with everything left as it was; the same bytes open fine in a plain Ressort; and unnamed matrices, or a file that is not computed, are not checked. The triangle and ring test files get matching cases. Those cases include a wrong cVKE or cVEE size that still reads with the same maximum stress.